When the Include list names the same drive in different letter case, for example p: on one line and P: on another, each page that copies files checks free space for each spelling separately. Combined needs that exceed the drive's free space then pass unnoticed. Treat both spellings as one drive so their needs add up and the shortage message appears.

In Vol10PrepareTotals I split each included folder at its first colon and trim the drive part. That text becomes the key for both the sample and tops maps. Because "p:" and "P:" are different keys, one drive's needs are counted under two entries, and each one may fit in the free space on its own. The Vol04 and Vol08 pages have their own copies of this DriveKey logic with the same flaw. Each page also builds the root for the shortage box with substr(0, 1) + ":\\".

I'll put one shared helper, DriveSpaceKey, in WalksOnPool. It splits at the colon, trims, and upper-cases a–z. DriveSpaceRoot builds the root from the key. All three pages will use both helpers, and the local DriveKey copies go away. A folder with no colon still gives an empty key, so the Vol04 and Vol08 empty-key skips behave as before. The shortage message now names the upper-case root. The test will use a sparse file that fills well over half the drive, with lines in p: and P: case on each page, and expect each page's shortage caption, such as 40054. and 80058.